When memory runs out while a scene object adds a user property handle, the handle is quietly dropped. The caller is not told, and a handle the manager just made can be orphaned. Adding should either succeed completely or throw with the object unchanged, and orphaned handles should be cleaned up. Also, counting user properties or looking up a name that is not there should not force deferred handles to be built.

Today both AddUserProperty and AppendUserProperty mark the handle with NoteLister and then call mUserProperties.Add. If Add returns a negative index, they undo the lister note and return. The caller cannot tell this happened, so a handle made by the manager, such as the ones InstantiateHandlerProperties produces, is left unowned. I want exhausted memory to surface as an exception that leaves nothing half done. So AppendUserProperty will reserve room for one more entry first. If that throws, neither the list nor the handle has changed. After that, NoteLister, Add and NoteListed cannot fail, and AddUserProperty can just call AppendUserProperty. For callers that hand over a freshly made handle, a wrapper catches the exception, asks the manager to destroy the handle, and rethrows. It destroys the handle only if HoldsUserProperty says the object does not hold it. If OnUserPropertyAdded throws after the handle is listed, the object owns it and must keep it. The read-meter Charge can also throw before anything is listed, and the wrapper covers that too. Without a manager it destroys nothing.

On deferral, GetUserPropertyCount will report the listed handles plus WaitingHandleCount instead of making the deferred handles. FindUserPropertyByName will return null early when handles are deferred and no waiting handle has that name. Tests should inject a failing reservation and check that the count is unchanged, the lister is not noted, and an adopted handle is destroyed. A throw from OnUserPropertyAdded should leave the handle listed. Counting and a missed lookup should keep the deferral in place, while a lookup that hits a waiting name should still find its handle.